In Persian reports, the run right to left and their number lists or values sit in left-to-right runs. Word shows these correctly, but LibreOffice does not. It lays out a paragraph by the bidi algorithm alone and ignores run direction, so some runs come out scrambled:

- a list like "[52.35, -1.5, 90.0]" has its items reordered,
- a minus sign jumps to the wrong side of its number,
- a percentage or a number followed by a Latin word can be reversed.

Readers who open the .docx in LibreOffice then see wrong data. These runs should keep their written order in both programs. Runs that already display correctly, such as a single "[90.0]", should stay unchanged.

Today a paragraph that starts in Persian is marked right to left. Each embedded stretch of numbers, signs or Latin text gets a run of its own, marked left to right. The tests pin this down as pairs of text and direction. For example, "داده‌ها: [52.35, -1.5, 90.0]" becomes a right-to-left "داده‌ها: " followed by a plain left-to-right "[52.35, -1.5, 90.0]". The paragraph text equals the text given, only cut up. File names already arrive wrapped in first-strong isolate marks by the caller.

The problem is that only Word honours run direction. LibreOffice runs the Unicode bidi algorithm over the whole paragraph, and inside a right-to-left paragraph several things get reordered:

- neutrals between numbers, such as ", " between list items, resolve to the paragraph direction, so the items swap;
- a leading minus is neutral and drifts away from its digits;
- a number, a space and a Latin letter ("1 a") break apart, because the number counts as right to left when its neighbours are resolved;
- the existing cases also include the percent sign in "95%".

The fix I want is to wrap such a run's text in LRI (U+2066) and PDI (U+2069). The algorithm then treats the inside as an isolated left-to-right sequence and the outside sees one neutral unit. I am choosing LRI over the FSI the file names use because a list of numbers has no strong letter for first-strong detection to find. Naming the direction outright removes that dependency. Adding LRM marks around each neutral would also work, but it scatters invisible characters through the numbers and makes the text harder for anyone who parses it back.

I only want to wrap when the algorithm would actually reorder the run. A lone bracketed number like "[90.0]" survives as is, so its bytes and text stay plain. That is the edge case the tests must cover on both sides:

- "[90.0]" stays unwrapped;
- "[52.35, -1.5, 90.0]", "-1.5", "1 a" and "95%" each get wrapped;
- the right-to-left runs around them stay untouched.

Headings and purely Latin paragraphs are not affected.

Because the marks live in the run text, the paragraph text read back is no longer the input string. The per-paragraph check should therefore compare against the concatenation of the expected runs, not `c.text`, and the comment should say so.

Several other expectations move with this:

- The report read-back test's data line becomes "داده‌ها: \u2066[1.0, 2.5]\u2069".
- The report-output test that parses the printed numbers must strip the new prefix and suffix before splitting on ", ".
- The pinned SHA-256 for the document without a table changes, since its lists are now isolated. I'll update its comment to give that as the second reason the bytes changed. I'll also compare the hex as a std::string so a mismatch prints readably.

Anything else that parses the data line from generated reports probably needs a look too.